In the journal window, the period report refuses to show anything when it reads from a journal server. It only says that a server does not keep which sales were paid, and that reports come from this till's own journal. The receipts list also never marks unpaid sales as open when they come from a server. Servers do now keep whether a sale was paid, so both should work there. The report should cover the till chosen, or every till when none is chosen, and its heading should say which. This lets a shop with several tills see its takings in one place.

Today `Read` asks the worker for a `ReportRead`. In the lambda, if `journal.Tills()` is non-empty, it returns an empty report with `ofThisTill` false. `ShowReport` then shows the refusal text and stops. The till callback returns a plain `std::string`, so a till's own journal and a server with "every till" chosen both arrive as an empty string and look the same. Only after the report is shown does `tillsShown_` get worked out, from `facts.tills`. The old reason for refusing, that a server does not know what was paid, no longer holds: paid sales now reach the server. So the refusal and the wrapper struct can go, and the worker can carry `journal::PeriodReport` directly.

To tell the cases apart I'm making the till callback return `std::optional<std::string>`. `nullopt` means this till's own journal. An empty string means every till on a server. A name means that till alone. The window builds the optional from `SeveralTills()`. I prefer that to checking `facts.tills` after the read, because what the user chose should decide the heading. `Read` passes `till_().value_or("")` to the worker, so the worker's interface stays as it is.

`ShowReport` now sets `tillsShown_` before the heading is built, so the heading can end with "(All tills)" or "(Till X)". With no optional it stays empty and the heading is unchanged. One edge case: `ShowReport` calls `till_()` again, so the answer reflects the choice at display time, not at ask time. That is probably acceptable, because `facts.till` comes from the read itself. An unreadable journal still gets its message first.

Other places have to move with this. The header comment and member type change to match. `Ended` in the window loses its `knowsPaid` argument, so server receipts can show "open" too. The command-line `--till` option now also applies to `--report`. With a till's own journal, `--till` gives a message containing "and this shop has none", and the refusal test expects that. Tests should pin down three things: a report read from a server gives real figures, the heading names all tills or the chosen one, and an unpaid server receipt shows as open.